A test that hits a message box or modal dialog it did not script gets killed by a fatal error, but only on headless platforms (offscreen or minimal). On a real display it hangs waiting for input. An unscripted prompt should instead fail just that test, with a readable message, on every platform.

Right now `msgbox` and `showmodal` first hand the prompt to an installed handler if there is one. If not, they check the platform name and call `qFatal` when it is "offscreen" or "minimal". Otherwise they run the real dialog. So the platform layer is the one policing tests. That has three problems. It aborts the whole test binary instead of failing one test function. It does nothing on a real display, where `exec()` just blocks. And it puts test policy into production code. The better place is the test support code. There, a default handler calls `QTest::qFail` with the prompt's text or window title. For a message box it then returns Cancel, and for a modal it closes the dialog.

That guard has to be in place before any test function runs. It also has to come back wherever the test code now clears the handler: the `ScriptedMessages` and `ScriptedModal` destructors, and `~TestEnvironment`. Once that is done, the `headless()` helper and both `qFatal` branches can go, and the platform code simply shows the dialog. A test should check three things: an unscripted message box or modal fails with its text in the message, the run keeps going afterwards, and a scripted prompt still gets its scripted answer.